Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls are hand-wrapped at odd points, a short helper is squeezed onto one line, and switch cases pack several statements onto one line. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them again is a no-op.

The test file works, but its layout is inconsistent. `same_bits` is a one-line function with its whole body on the signature line. The calls to `compute_transfer_orbit_elements` and `coe2rv_single` break after an argument and hang the rest under the open parenthesis. In the bit-for-bit transfer test, the switch packs each case's statements and its `break` onto the case label line. Other sources show the same drift in the other direction: signatures such as `hyperbolic_guess` and `kepler_universal_2body_many` are wrapped even though they fit on one line. There are also a parameter table laid out one entry per line and trailing comments that no longer line up.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted under the current one. Each time someone formats a file they touch, these unrelated hunks show up. The fix I want is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-pick a style per file. The alternative would be to relax the configuration until it agrees with the existing code. I reject that because the existing layouts contradict each other, with some calls wrapped early and others left long, so no single setting reproduces them all.

For the test file, the formatter's choices are clear. A function body goes on its own lines. When a call initialiser does not fit, it breaks after the `=` so the whole argument list sits on one continuation line. When even that does not fit, as with the brace-list argument to `coe2rv_single`, it breaks after the open parenthesis. Case labels never carry statements, so each assignment and each `break` gets its own line under its label. Lines that already fit, such as the long `conic_state` call for `arr`, stay as they are.

The risk here is behaviour, not style. Every edit must be whitespace only. I want to check the switch carefully: case 3 and case 5 each have several statements, and splitting them must keep every `break` with its own case, so that nothing falls through. The `default: break;` must stay last. The brace-initialiser arguments and the designated initialisers in the other test's `problems` helper must keep their order and their contents. In the same-bits comparison of `TransferElements`, all nine fields must still be compared after the terms are regrouped across lines.

Beyond this file, the same run touches the universal-Kepler source, the best-arc source, the Python binding parameter table and the optimiser header. Each needs the same whitespace-only check. The comment on `dv2` in that header wraps onto a second comment line, and it must stay attached to the field after realignment. I don't plan to change any logic, names or comments while doing this. Mixing real edits into a formatting pass would defeat its purpose.

For verification, I rely on the existing tests rather than new ones. They should build and pass with no change in results, including the bit-for-bit comparisons between `compute_transfer_orbit_elements` and the `rv2coe_single` route. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future work on them free of layout noise.